Starting a ride log must never stall the caller. Today, starting creates the folder, looks for a free file name and opens the file and writes its header on the calling thread. If the disk stops answering (a stuck card or a network mount), the caller freezes with it, and stopping then starting again behaves the same. All disk work should happen off the caller. Start, record and stop should return at once, and rows should reach their files once the disk answers. A failure of a log that has already ended should be reported under that log's file name and must not stop the log that replaced it.

Right now `RideLogWriter::Start()` returns a bool and does everything itself. It calls `Stop()`, clears the journal path, the file paths and the failures, and calls `QDir().mkpath` on the folder. It then walks the candidate names with `QFileInfo::exists`, up to `kMaxSuffix`, and calls `log_.Open`, which writes the header. Only rows go through `thread_`. So the folder, the name lookup and the first write all block whoever calls `Start`. A disk that hangs there hangs the caller, which is probably the link or UI loop. The rows are already handed over, so the start path is the one place left that touches the disk directly.

I'll make `Start()` return void. It bumps a generation counter, clears the paths and the failure under a mutex, sets `recording_` and `started_` at once, and posts an `Open(generation, start)` job to the writing thread. The wall time is taken in the caller, so the name still reflects when the start was asked for. Rows recorded right after `Start` queue behind the open, so nothing is lost while it hangs. `Stop()` has to hand over its close the same way rather than wait, because a restart calls it first. I considered keeping the bool and running the open on the thread with a timeout. A timeout still stalls the caller for its length, and it still has to pick an answer for a disk that answers late. Making the outcome observable afterwards through `IsRecording()` and `Failure()` fits how mid-ride failures are already reported.

Because the thread now writes `file_path_` and `journal_path_`, `FilePath()` and `JournalPath()` must return copies taken under `state_mutex_`. Returning const references would race. Failures become a single newest failure instead of separate log and journal fields. The folder, file and names-taken messages all go through one `LogFailed(generation, …)`. A failure carries the generation of its log. If a newer `Start` has already come, the failure is still recorded with the old file's name and still counted, but it must not clear `recording_` for the new log. Counting it in `Failures()` means each failure is still said once.

Edge cases: a restart whose open fails must leave no journal pointing at the earlier log, so `Open` clears the journal path first, on the thread, before anything else. If the open fails, rows queued behind it must be refused rather than written somewhere stale. The journal gets a `Stopped()` check that is true without a path or after a failure. The names-taken limit and the exclusive-open race (`taken`) keep their behaviour. They just run on the thread now.

Callers change. Every place that did `EXPECT_TRUE(writer.Start())` becomes `Start`, `Drain`, then check `IsRecording()` with `Failure()` as the message. That covers the writer tests and the two simulated-ride fixtures. Anywhere that reads `Failure()` or file contents after `Stop` needs a `Drain` first, because the close is now only handed over. The header comment and the comments on `Drain` should say that it waits for the start and the close too.

The new tests pin down two things. In the first, an opener blocks on a condition variable, with a watchdog that releases it after 10 s and flags that it did. Start, record, stop, a restart a minute later and another record must all return before release. After release, both files hold their header and their one row, the second is named by the later minute, and no failure is counted. In the second, the first log has room for its header only, and a row is handed over just before stop and restart. The new log keeps recording, `Failures()` is 1, and `Failure()` names the first file.